The explorer's results table and the catalog table dialog each set up their row-picking table by hand with the same settings. The two copies can drift apart. Both tables should get the same choice-table look and behaviour from one place, so they stay consistent.

Today TExplorer_dialog::Create_table configures its QTableView inline. It selects whole rows, allows one row at a time, disables editing, alternates row colours, hides the vertical header and sizes rows to the font height plus 6. It also clears the sort indicator so the given order holds until a header is clicked, then enables sorting. TCatalog_table_dialog::Create_view repeats the same eight calls, with a comment the explorer copy lacks. I'm moving them into a free function beside the catalog table dialog, declared in its header inside the ostrelta namespace. Both dialogs then call it, so the explorer file has to include catalog_table_dialog.h.

The order of calls matters. The sort indicator has to be set to -1 before setSortingEnabled, or the view sorts at once. The function keeps that order. Each caller's own settings stay outside the function and run after it: resizeColumnsToContents in the explorer, and stretch-last-section, right elision and no word wrap in the catalog dialog. A test should check that both views still start unsorted in the model's order, select a single whole row, and don't allow editing.